The record-page test that checks REC START arms the frame limit and locks the page until REC STOP is longer than it needs to be. It declares a named case type used in only one place. It checks the recording mode, the frame counter and the frame limit in three separate expectations, and the button and tab states in several more. I want it written in the tighter style the other test files are moving to: one compact case table, related values checked together, and the same coverage with nothing lost. Tests that read alike are quicker to review and to extend.

Today the test declares a named struct Case, then a const Case array, then loops over it by const Case&. The type is never used again, so the name only adds lines. I can declare the table as a const anonymous struct with the array right after it and iterate with const auto&. The companion frame-limit test is being reshaped the same way, and the console test drops its named case type for a tuple, so this keeps the suite consistent. I also drop the blank line after the opening of the namespace, as those files do.

After Start and a second IDC_REC_START, the test currently checks g_nRecMode, then g_nRecFrames against 0u, then g_nRecFrameLimit against c.nLimit, each on its own. These three together describe the armed state. Putting them into one vector comparison against {c.nMode, 0, c.nLimit} gives a single failure that prints all three actual values next to the expected ones, which is easier to read than three separate lines. A vector needs one element type, so I cast the counter and the limit to int. That means nLimit in the table becomes int, and I merge it onto the same line as nProgressMax. The limits in the table are 16375 and 18446, well within int, and the counter is expected to be 0, so the cast loses nothing here. Still, these globals are probably unsigned, so I should not use this pattern where a value could go past INT_MAX.

The enabled-state checks collapse the same way. After start, the test wants Start disabled, the tab disabled and Stop enabled. I can write this as one EXPECT_FALSE over Start enabled, tab enabled, or Stop not enabled. After stop it wants the reverse: one EXPECT_TRUE over Start enabled, tab enabled, and Stop not enabled. The logic is exactly the same as the separate TRUE and FALSE calls it replaces. The cost is that a failure no longer says which widget was wrong, only that the combined state was. I accept that because the three states always change together, and the trace still names the case.

After REC STOP, the mode going back to 0 and the progress bar going back to 0 are one outcome, so I check them as a pair of ints. The bar's value comes from the QProgressBar reference taken earlier in the loop, and it is still valid at that point. So the pair can replace the separate bar.value() check that came later. The DirectionWrites expectations and the seconds-field check already state one fact each, so I leave them alone. The same goes for the bar's maximum and the PostPos clamping steps in between.

I am not changing the order of actions: two IDC_REC_START commands, then two IDC_REC_STOP commands, with the comment explaining the second stop. The SCOPED_TRACE message keeps using c.szSeconds, c.szRate and c.nMode. The later part of the test, about full-size readout and the closed live viewer, does not depend on the case type, so it needs no edits. I should still check that the file already includes what std::vector and std::pair need. It already compares std::vector values from DirectionWrites, but std::pair with class template argument deduction needs C++17, which the other files already rely on.

What this test must still pin down is unchanged. Each row must arm the right mode, reset the counter, and set the right limit and progress maximum, including the row with no pixel count that runs at the camera's fallback rate. The seconds field must be rewritten only when expected. The page must be locked while recording, and everything must be restored after stop, including the direction write and the bar's value. All three rows should still pass as before.